When a mailing is prepared, the recipient list is copied: the run keeps its own list, and the prepared set of messages keeps a second one. For a run of a million people that is two big lists held at once for no reason, and the peak memory of a large send goes up with it. The prepared messages only ever read the list. The run and its prepared messages should use a single list between them, so a big mailing holds it once. Counting, addressing and composing must behave as they do today, including test mails sent to one address.

Today PreparedMailing stores its recipients as its own std::vector<ReceipData*>. It takes that vector by value in its constructor and in PrepareMailing. MailingRun also keeps a std::vector<ReceipData*> of its own. When the run prepares its messages it probably hands its list to PrepareMailing, and passing by value copies every pointer. The class comment says the design is meant to keep only a few messages in memory for a million people. Even so, the per-person list itself sits in memory twice for as long as both objects live.

Both holders only read the list, so I want one immutable list they share. I'll name the type with a RecipientList alias for std::vector<ReceipData*> and have PreparedMailing hold a std::shared_ptr<const RecipientList>. The constructor, PrepareMailing and the friend declaration take that pointer, and MailingRun builds its recipients_ once with make_shared in its constructor. I could instead pass a reference or a span into the run's vector. But PrepareMailing returns a shared_ptr<PreparedMailing> that may outlive the run, or be held by a delivery connection, and a borrowed view would then dangle. Shared ownership of a const list ties the list's lifetime to whoever still needs it, and the const keeps either side from changing it under the other.

The rest is mechanical. count, address, compose and composeAll dereference the pointer: recipients_->size(), recipients_->empty(), (*recipients_)[i]. CheckAttachments gets *recipients_. In MailingRun, the relay's maybe-delivered bookkeeping, check(), IdentifyPeople and the recipients() accessor now go through the pointer, and the accessor still returns a const vector reference, so its callers don't change. PrepareAllMails keeps its const reference parameter and wraps it with make_shared, which is a single copy, as the old by-value pass was. The benchmark caller does the same. Other callers of PrepareMailing probably exist and need to be found and switched.

On edge cases: the empty list still returns early from composeAll. The pointer must never be null, because every member dereferences it unchecked. Every path I'm changing builds it with make_shared, so that holds. The guard in the relay that checks message against recipients_->size() keeps its meaning. The envelopeTo path for test mails is untouched: address still returns envelopeTo_ when it is set.

A test should prepare a mailing from a shared list and check three things. count equals the list size. address(i) returns each entry's email, or envelopeTo when given. A null entry still throws ComposeError. The test should also check that the prepared mailing holds the same list object the run holds, not a copy, and that it stays usable after the run's handle to it is gone. Running the benchmark's peak-RSS figure for a large run should show the list counted once.